The open-orders list window (Hopenjualan) builds its whole screen by hand. That covers the date range with its hidden text mirrors, the three tabbed lists, the detail grid, the money boxes, tab and range handling, and row clicks. Other list screens repeat the same structure, so a fix or look-and-feel change has to be made in several places, and they can drift apart. The window should share that common list-screen behaviour with the others. It should keep only what is specific to it: its buttons, the selected open order, its key handling, and hiding on a pick. What users see and do should not change.

Right now Hopenjualan derives straight from QWidget and owns everything itself. It holds the two date pickers (DTPicker1/2) with their hidden Text1/Text2 mirrors, the SSTab1 tabs over three tree lists, the flexgrid detail table and the total, biaya, totals, uang muka and sisa boxes. It also has its own fill, tabChanged, rangeChanged, rowClicked and clearDetail helpers, public isi_data/isi_data2/isi_data3 fillers, a list(tab) accessor, a static todayBand colour and a sizeHint. Very little of this is specific to sales orders. The other list screens are already moving their date range and button and box construction onto shared helpers, so this window ought to follow.

I plan to make Hopenjualan a subclass of OrderListBase, which lives in the shared platform UI order-list header, and to delete the duplicated members and helpers. The base takes care of the range, tabs, lists and detail. This class overrides four hooks: rows(tab, from, to), which returns the OrderListRow entries; detail(tab, number), which returns an optional OrderDetail; setButtons(tab, rows), which enables Pilih, Pilih Order, Koreksi and the rest; and detailShown(tab, detail). The base's handling should cover the today band and the list accessors. I still need to confirm that the isi_data names, list(), todayBand and sizeHint exist there, or else update their callers. The detail hook can return nothing, and the base probably clears the detail in that case, taking over what clearDetail did. The delivered amount of the order on show can't be held in a removed widget any more, so I keep it in m_delivered, set in detailShown, so that Pilih and Koreksi can still check it. selectedOpenOrder, eventFilter and hideList stay here.

Tests should pin the following down. Each tab lists the same orders for a given range. Today's orders are still banded. Buttons enable only when their tab has rows. A pick hides the list but keeps the range, tab and rows. Picking an order with deliveries still behaves as it did before.